When the MIDI conversion step renders a score and finds nothing to split, the render's temporary file is copied byte for byte into the converted file's place, and then the temporary file is deleted. That is a wasted second write of a file that is already on the disk. The rendered file should instead take the target's place directly. The result should be exactly what a copy would produce, with the same bytes and the same permissions. When the file cannot be moved, a copy should still be made.

Today splitAndWrite takes only paths. When outputTracks equals voices.size(), so no track needs splitting, it calls platform::copyFile(source, target, true). In renderScore the source is the ScopedTempFile that the engine renamed its output onto and that render.hold() has locked. So the bytes are written twice, and the scratch file is removed when its object ends. I want an overload of midiSplitAndWrite that takes the held ScopedTempFile, and an optional pointer into splitAndWrite so the no-split branch can rename the file into place. The path overload passes nullptr and keeps its behaviour, and renderScore switches to the new overload. Plain rename in the caller would lose what copyFile gives: the target's mode (or a new file's mode rather than the owner-only scratch mode) and refusal over a folder or a read-only file; nor would it check that the file at the path is still the one held. ScopedTempFile::moveTo handles those and then clears its path so the destructor does not remove a name that another maker may reuse. On any failure, such as a cross-filesystem rename, it returns false and I fall back to copyFile.

When a split does happen, the scratch file is only read and stays with its object. A test should render both cases through the scratch overload. It should compare the bytes and permissions of the target against a plain copy, and check that the scratch file exists afterwards only in the split case and is gone once its object ends.